The settings dialog test still reaches the tools panel through the old argument-less form lookup. The project is moving form access and per-view state, such as the current grid slot, row and column, onto the workspace. This test has to follow that move so it builds and checks the same panel.

This test checks that a threshold stepper stores the clamped value the box shows, 2000 and not 2500. It also checks that both the main window's alarm box and the tools panel's alarm box then show "2000". For the panel it calls Forms::get<frmTools>() with no argument. Elsewhere the lookup is becoming Forms::get<T>(Workspace::get()), and state like CurGridSlot, CurRow and CurCol now lives on the workspace. So the argument-less call probably no longer compiles, or is on its way out. I'll pass Workspace::get() so the test uses the same lookup as the other suites.

The file needs the data/Workspace.h include, since it didn't refer to Workspace before. The assertion itself stays as it is. The panel's txtAlarm[1] must still read "2000", which now pins that the panel the workspace hands out is the one the dialog updated. I should still scan the rest of this file for other argument-less Forms::get calls or for uses of the old shared grid globals.